The throttled-upload test (AThrottledUploadIsNotStalledByTheServersOwnPause) is unreliable: it can hang before the upload starts, and it fails without showing the server's reply. Threads such as the upload worker may also read a test's overridden clock while it is being removed. Both need to be dependable.

The test writes 128 KiB into the passive data connection before it sends STOR. Until the command arrives the server reads none of it, so whether SendAll returns probably depends on how much the socket buffers hold. If they are too small, the test blocks before the command is ever issued. I'll cut the preload to 80 KiB, which should sit in the connection while it waits for the command and still clears the 64 KiB the test waits to see in slow.bin. I'll also keep the STOR reply and assert on it, so a refusal prints the text instead of a bare '1' mismatch.

Session code calls GetClock().ReadCounter() from threads that can outlive a test's clock override, such as the upload worker or a session still ending. Requiring every test to join those threads first is brittle. Instead, the session and timer code should read the counter and frequency through free functions that removal of an override waits for. GetClock() stays for callers that finish before the override ends.